The file dialog tests re-check filter splitting case by case: bars and colons, multi-pattern filters, colon inside a description. That splitting is already covered by the filter conversion tests, so the suite says the same thing twice and has two places to update. The fresh-dialog test also pins which special-folder number the backend is asked for. The dialog tests should keep only what the dialog itself adds: a filter the caller sets actually reaches the dialog that is shown.

Right now FileDlgTest has a separate test, FilterTextIsSplitAtBarsAndColons. It feeds three filter strings through setFilter and VBGetOpenFileName and compares the recorded filter with the zero-separated form. The filter tests already cover the same conversion rules: bars and colons becoming zeros, "C:\\x|*.x", the empty and "||" cases, and how entries end. Those tests are being folded into one table-driven case. So the dialog-level copy only duplicates them. The single thing it adds is that setFilter's text reaches the backend record.

I want to keep that one fact and drop the rest. I am deleting the separate test. In the fresh-object test, I call setFilter("Orvane File (*.vrx)|*.vrx") between the open and save calls, then expect records[1].filter to be "Orvane File (*.vrx)\0*.vrx\0\0". The open record stays at "\0\0", so the same test now shows that a new dialog starts with an empty filter list and that a filter set later is used on the next call. Using the save dialog here also shows that setFilter is not limited to open.

I am also dropping the EXPECT_EQ on backend.folderRequests being {5}. The initialDirectory check against "/home/ann/Documents" already shows that the documents folder is chosen. The part that clears backend.folders and expects an empty InitDirectory still covers the failed lookup. The exact folder id is probably an internal detail better left out of this test. Whether the fixture still needs folderRequests for other tests is something I still need to check.